The public row-validation header exposes more than its callers need: besides the row and value checks, it declares helpers for applying constraints, building a validation error at a path, and formatting doubles. I want it to offer only the validation entry points, so outside code cannot come to depend on these internals.

The header declares validate_top_level_row and validate_value, which callers use. It also declares apply_constraints, validation_error_at and plain_decimal_f64, which are really implementation details of the validation source. validation_error_at is a one-line wrapper that builds a ValidationError from a copy of the path. It is probably only called inside the source file, so I can move it into that file's anonymous namespace and drop its declaration. apply_constraints and plain_decimal_f64 are probably still needed by tests or other internal code, so they should live in an internal header that the source includes in place of the public one. I'm tidying the sort-spill header the same way, so both follow one pattern. I prefer this to just marking the declarations "internal" in a comment, because a comment doesn't stop anyone from including them.

Before moving anything, I need to grep for every user of these three functions. Any file that reaches them through the public header has to switch to the internal one. Behaviour doesn't change. Existing tests of plain_decimal_f64's output (5, 1.5, 0.0000001, -0, inf, NaN) and of constraint ordering should still build and pass against the internal header. A check that the public header compiles on its own would also be worthwhile.